Several test fixtures repeat the same boilerplate to bring up a headless DX screen. Each one enables headless mode, sets the screen mode, calls DxInit, sets the window globals and applies screen scaling. The copies can drift apart over time. We want a single shared way for test setup to start a headless screen of a given size, with the 1920x1080 default used here.

Right now the EffectPixels fixture's SetUp calls kit::testing::EnableHeadless and asserts that DxSetScreenMode(1920, 1080, 32, 60) and DxInit both return 0. It then sets g_WindowWidth and g_WindowHeight and calls ApplyScreenScaling(-1). The wipe golden fixture and the draw-execute fixture run the same sequence with their own sizes. If one step ever changes, for example the scaling argument or the order of the globals, every copy has to be edited by hand. I'll move the sequence into a test-support helper in support/headless_screen.h. It takes width and height, falls back to 1920x1080 when called with no arguments, and returns a bool. Callers then wrap it in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper matters. A gtest ASSERT in a helper function only returns from that helper, so SetUp would carry on after a failure. This way the caller's ASSERT_TRUE still stops SetUp. The helper has to keep the same steps in the same order. The existing pixel and golden tests should pass unchanged, and that is the check that the shared setup behaves the same.